Cancelling a context starts one detached thread for every registered after-cancel callback. When a root with thousands of watchers is cancelled, that means thousands of threads at once. If the process cannot start another thread, the cancellation aborts. The same happens when AfterFunc is called on a context that is already done.

Callbacks should still run, in the order they became due, without tying the number of threads to the number of watchers. A cancellation must never be lost, including when no thread can be obtained. AfterFuncHandle::Stop should keep its guarantees.

At the moment, cancel collects the after_funcs under the lock and then starts a detached std::thread for each one. Each thread writes its own id into running_funcs, runs fn, erases the entry and notifies the cv. AfterFunc on a context that is already done also starts a detached thread. Stop erases the entry from after_funcs if it is still there. Otherwise it waits on the cv until the callback is no longer in running_funcs, unless the caller is that callback. The cost grows linearly with the number of watchers, and std::thread throws when the process cannot start another thread.

The fix is to send callbacks through a single global queue that a few runners drain from the shared ThreadPool. I am capping runners at four. Callbacks are short (a shutdown, a wake-up), so a handful of runners keeps up, and a deque keeps the order in which they fell due. Posting the callbacks straight to ThreadPool::Shared() would lose that order and could still occupy many pool threads, so I keep my own queue and only ask the pool for a runner while fewer than kMaxRunners exist. The lane is leaked on purpose, queue and all, so it outlives every context, including Background's static root.

ThreadPool::Go can fail. When it does, the poster undoes its runner count. If another runner is still active, that runner will pick up the new item. If none is, the poster drains the queue itself, inline, rather than dropping a cancellation. The drain loop releases the mutex around each call and resets the std::function before locking again. That way nothing a callback captures is destroyed while the lock is held, which matters because the captures include a shared_ptr to the ContextState. The runner decrements runners_ only after it sees an empty queue under the lock, so an item posted just before that check is still taken.

Queuing opens a window between cancel and the callback actually starting, and Stop has to handle it. The intent is that, while a callback waits in the queue, running_funcs holds its id mapped to an empty thread::id. If Stop sees that empty id, it erases the entry and returns true, since the callback will never run. The queued lambda re-checks under the lock: if its entry is gone, it returns without calling fn. Otherwise it writes in its own thread id, so the existing self-call check in Stop still works. This depends on cancel inserting the empty entry into running_funcs before it posts, under the same lock that moves the callbacks out of after_funcs. I need to confirm that part of cancel, because if the entry is missing, the lambda will now return early and never run. Stop on a callback that is already running still blocks as before.

Some things to check. A runner inside a callback that calls Stop on another queued callback is fine, since that entry is just erased. A callback that blocks waiting on a later one in the same lane could hold up a runner, and with only four runners, heavy blocking could stall the lane. Running inline on the fallback path means a cancel could execute callbacks on the caller's thread, which can deadlock if the caller holds something those callbacks need. That path is only reached when no thread can be had at all. I should also check that ThreadPool::Go returns bool on failure rather than throwing.

Tests should pin down the following. Cancelling with many AfterFuncs runs them all without growing the thread count past the runner cap plus the pool. Callbacks run in the order they fell due. Stop on a queued callback returns true and the callback never runs. Stop on a running callback waits for it to finish. A callback calling Stop on itself returns. AfterFunc on a done context still runs its callback. Simulating pool failure still runs every callback.